While an upload runs, the upload window's Exit button is greyed out and nothing stops the run. A user who starts by mistake, or sees it crawl, must wait until every file has gone. Closing the window mid-run is not handled either. I want Exit to act as Cancel during a run. Cancelling should stop the run cleanly, say it was cancelled, and leave a first upload without a published page that names pictures never sent. Closing the window mid-run should stop the run, then let the window go.

Today the window disables the Exit button, cmdAction(3), as soon as Start is pressed, and enables it again only when the run ends. The existing test windowUploadsAndStaysResponsive checks exactly that. It asserts that Exit is disabled during the run and waits up to 60 seconds for it to become enabled again. The run already happens off the window thread, because the same test proves the event loop keeps handling events. So there is somewhere to deliver a cancel request. The run code already checks cancelled() between steps, and a failed send with r.cancelled returns quietly. What is missing is a control the user can reach.

I'd rather reuse the Exit button than add a new one. During a run it stays enabled and reads "Cancel". When the run finishes, cancelled or not, it reads "Exit" again. That keeps the layout unchanged and gives the test a clear signal. The responsiveness test then waits for the text to return to "Exit", where it used to wait for the button to be enabled. It also checks that the button is enabled both during and after the run.

A cancelled run must not look like a finished one. It should get its own prompt titled " UPLOAD CANCELLED !", with a message starting "THE UPLOAD WAS CANCELLED", where a finished run gets " UPLOAD RESULT !". It should also skip the final publishing step. On a first upload the slideshow page, _jas.js, would otherwise list images that never arrived on the server. The counter in lblUploadCounter should stay at 0 when nothing was completed.

Closing is the harder case. The window cannot be destroyed while the worker still refers to it. So a close during a run has to ask for cancellation, keep the window alive until the run returns, and only then let it close. The test has to build the window on the heap and track it with a QPointer. Watching the pointer become null is the honest check that the window really goes away after the run stops. It also catches the case where the window hangs on forever. That probably relies on the window deleting itself on close, which still needs a look in the window code.

For the new test, timing is the main worry. The run must still be in progress when Cancel is clicked. Setting UploadStatusPause to 0.3 keeps each step on the status line long enough. Waiting until InfoLine starts with " Uploading Image File" makes sure the click lands after the images have started but before the page is published. After the click, the test waits for "Exit" and then checks the prompter's titles and last message, the absence of _jas.js on the server, and the counter. It then starts a second run, waits for "Cancel", closes the window, waits up to 30 seconds for the pointer to clear, and checks again that no _jas.js was published.

The worst case for cancel and close is how fast the run notices. A stalled transfer only gives up after the stall timeout, and a file that keeps losing its connection would keep retrying. Both of those are being tightened at the same time, which keeps the close wait bounded.